The socket server copies every received COMMAND into an owned record of strings and a byte vector before the agent sees it. During transfers that means a copy per packet. Agents should be able to answer a command where it lies in the receive buffer, with no copy on the server's path.

Right now ServerConnection keeps a member CommandFrame, command_, and Answer decodes each frame's payload into it. The agent's Handle then reads that record, with ServerShared::Handle passing it through under agent_mutex_. Reusing the member keeps the buffers, but the service, module, name and data bytes are still copied out of the payload for every packet. The Simulator already works hard not to allocate per packet when it routes a transfer. My plan is to make TargetAgent::Handle take a non-owning CommandView, valid only for the duration of the call. Answer will build a local view with DecodeCommandView over the frame payload, and the command_ member goes away. This works because nothing refills the decoder's buffer before the answer is sent.

The cost is an interface change. ServerShared::Handle, Simulator (including RouteOf, the route handler pointer and Replier), FaultInjectingAgent and ScriptedTarget all switch to the view. ScriptedTarget's rules need an owned CommandFrame, so it copies the view into one. A test should check that a malformed COMMAND is still dropped. It should also check that repeated transfer packets are answered correctly, and that no agent keeps the view beyond the call.